The test call recorder carries helpers that no test needs any more. One reads back a controller's SendNotification records, and the other lets a test undo Withhold on an object. Strip both so the recorder's surface matches what the suite actually uses. Also trim Withhold's comment so it no longer promises a way to lift the withholding.

CallRecorder exposes Notifications(controller), which selects the records that reached the controller's "SendNotification". It also exposes Offer(object, iid), the counterpart to Withhold, which erases the iid from that object's withheld set through Change. The test suite is being reshaped: the separate InstanceTest fixture is folded into HostTest, and the parameter tests are rewritten. As far as I can tell, nothing calls these two helpers any more. I still need to grep the remaining test files to confirm that before deleting them. If a caller turns up, it should be rewritten rather than the helper kept.

I delete the declaration and the out-of-line definition of Notifications together. Offer is inline, so removing it is a single edit. Withhold's comment currently says queries fail "until Offer". Without Offer, withholding lasts for the life of the recorder, so the comment should simply say queries fail as if the host lacked that version. The build is the real check here: everything should still compile, and no test should depend on undoing a withhold.